Every byte argument passed to the extension's operations, such as point arrays, OKVS stores and keys, is copied item by item into an owned vector before the operation runs. For large buffers like bytes objects this is costly. Such inputs should be read in place, and results and errors must stay exactly what they are today.

Right now `finish` takes its five inputs as `const Bytes&`. That forces the Python entry routine to build an owned vector from each argument, and the conversion does it by iterating items and calling `to_byte` on each one. For a contiguous buffer of unsigned bytes the copy is pure overhead. So I'm changing the ops signatures, `finish` among them, to take `ByteView`. The entry layer then passes either a held view of the caller's buffer or, as a fallback, a vector it builds itself. Making the ops take a view is the simpler choice, because both sources fit it, whereas overloading every op for both would mean a lot of duplicated code.

The body of `finish` should carry over unchanged. It still needs `group::secret_key_scalar` and `point_positions` to accept a view, and that needs a check, along with the other ops. Whole reads must be limited to 1-D, C-contiguous buffers with format "B". Formats 'b' and 'c' and multi-dimensional arrays keep the item path, so their results and errors don't change. Tests should cover bytes, bytearray, memoryview slices, non-"B" formats and non-contiguous views, and each should give the same output or error as before.